When the data root already exists with group or other read/execute bits set, whether from an older version or set by hand, startup leaves it open to others. It should be restricted to its owner again at the next start, so that user data stays private.

The preparation step (`prepare(home)`) already handles an existing data root: it adds keys from a newer template and keeps user files and the head picture untouched. What it probably does not do is look at the root's permissions once the directory exists. As a result, a root created earlier with wider modes keeps them. The fix belongs in the path that handles an existing root, not only in the one that creates a fresh root. Otherwise upgrades never get the tighter mode. It also has to run on every start, since a user can loosen it at any time.

For the test I extend the upgrade scenario. Before calling `prepare`, I add ReadGroup, ExeGroup, ReadOther and ExeOther to the root and assert that `PrivateToOwner` reports false, which proves the setup took effect. After `prepare` returns 0, I assert that `PrivateToOwner` reports true. The existing checks still confirm that user files and the head image survive unchanged, so tightening the mode must not disturb the contents.